A window built with this UI library opens with nothing focused, so keyboard users must click or tab before they can act. When the window opens, the first control of its content should take the focus. In a window with pages, that means the first control on the page being shown. The focus should also be drawn visibly. If the window's own code already picked a focus, that choice must be respected.

Today `layOut` clears `firstLayout_` and sends `windowinit`, but nothing gives the focus to anything. `onPaint` lays out when `updateNeeded_` is set, then paints the root, and no focus ring is drawn. On the first layout I want to record where the initial focus should come from. That should happen only when `focus_` is still empty and no pending scope is already set, so a focus chosen by the window's code wins.

The scope matters. If the window has pages, the first focusable control of the whole root could sit on a hidden page or in a tab strip. So I search the visible tree, the root included (UIFIND_VISIBLE | UIFIND_ME_FIRST), for a control whose class is `TabLayout`, and I fall back to the root. I only store the scope at that point and resolve it in `onPaint` after layout, not inside `layOut`. The controls need their final positions first, and `windowinit` handlers may still set a focus or change visibility. Moving the focus can mark controls as needing an update, so I lay out again if `updateNeeded_` is set. After painting the root I draw the focus ring on top, so no child covers it. Buttons get a radius override so pill shapes get a matching ring.

I still need to check what `resolvePendingFocus` does when the scope holds no focusable control, and that it clears `pendingFocusScope_` in that case too. Tests should pin down four things: the first control receives the focus, a page window focuses a control on the page shown, a focus set in code is kept, and the ring is painted.